Each time the reminders refresh, they log the same period bounds, and every log line builds the UTC date text from scratch through the calendar. We want repeated descriptions of the same instant to be cheap. The text must stay exactly as it is today, including for unusual inputs such as NaN dates.

Right now `dateDescription` takes the shared UTC zone and a per-thread Gregorian calendar, reads the year, month, day and time fields, and prints them with `snprintf` as "YYYY-MM-DD hh:mm:ss +0000". Because the zone is fixed to UTC, the result depends only on the instant, so the seconds since 1970 are a complete key. I'll move the existing body, unchanged, into an anonymous-namespace helper, `describedInUtc`. `dateDescription` then becomes a thin wrapper over a thread_local bounded cache of 256 entries. I'm using the project's `DeviceAnswers` helper instead of a bare map so the cache can't grow without limit. It also probably stays consistent with how other memoised date answers, such as `daysBetween`, are handled. Keeping it thread_local matches the per-thread calendar and avoids locking.

NaN needs care. It never equals itself, so a NaN key would never hit and could corrupt the lookup. I'll pass `!std::isnan(seconds)` so those calls skip the cache and are still described directly. A test should check that repeated calls return identical text, that NaN behaves as before, and that more than 256 distinct instants still come out correct after eviction.